When `SubDate` is given a typed date that fails its check, it shows the date's message and then goes on to count with the date as typed. That is intended for a date the text can still hold, such as "1389/13/05". It is not acceptable for texts whose fields are not those of a date text at all. Examples are a nine-digit month, a year at the integer limit, a three-digit day, a five-digit year, a negative field, or a missing day or month. These must raise the conversion error in either argument order rather than produce a meaningless difference. Negative fields must also be rejected by the unchecked day subtraction. Separately, the parameterized calendar tests should report readable case names instead of bare indices.

Today `SubDate` validates each typed date and, when one fails, shows its message (for "1389/13/05" the date prefix followed by "ماه صحيح نيست") and carries on with the text as typed. That fallback is deliberate, and I want to keep it: "1389/13/05" against "1389/01/01" should still come out as "12/04" after the one message. The trouble is what "as typed" means when the text is not shaped like a date at all. The counting step probably reads the fields straight into integers. It probably trusts them to be bounded, so a month of 100000000 or a year of 2147483647 reaches the arithmetic and can overflow or yield nonsense instead of failing.

So the line I need is between a date that is wrong and a text that is not a date text. After the check fails, the fields must still pass the same shape rule that the unchecked path enforces before anything is counted. That rule is a year of four digits, a month and day of two, no sign, and all three fields present. I prefer enforcing that shape over clamping values or special-casing overflow. It keeps one definition of "date text", and the `ConversionError` the rest of the calendar code already raises becomes the single signal. Catching overflow alone would still let "13890/01/01" or "1389/01/100" through as silently wrong counts.

The edge cases I want covered are the nine-digit month and the year at the integer limit, which threaten overflow. The three-digit day and five-digit year are only too long. "1389/-1/01" carries a sign, "1389/05" lacks its day, and "1389" lacks both month and day. Each must raise whichever argument it sits in, so every test calls `SubDate` both ways round. For `DaySubDateWithOutCheckDate` I also add "-389/01/01" and "1389/01/-1" to the texts that must raise. A leading minus on the year or day is easy for an integer parse to accept, so it needs an explicit case.

Beyond `SubDate` itself, the split of a text into fields should refuse a text short of a "/" rather than reuse an earlier field. The engine-level tests pin that with cases like "1389/05", "1389/", "2011/01" and " 1389 ". The calendar headers now live under an engine subdirectory, so the includes in these test files follow that path.

While I am in these suites, the parameterized instantiations report their cases as /0, /1 and so on, which tells me nothing when one fails. I give each instantiation a name generator. A shared helper builds names from the case's input texts. For `SubDate` that is both dates, for `DateToInt` the typed text, for the time sums and differences the two times, and for the day counts the days and month-day pair. The new uncountable cases carry an explicit descriptive name, like the existing conversion cases do. The helper must produce names gtest accepts from texts containing "/", ":", spaces, signs and Persian characters, and it must keep cases distinct. That needs a look when I write it.

The tests should pin down three things. Every uncountable pair raises `ConversionError` in both orders. The countable invalid date still returns "12/04" with exactly its one message. The existing passing cases keep their results under the new names.